The referred-appraisal calculation and its printed sheet read and write value-store entries using raw string literals such as "WNCANTIDAD", "WDFINI", "WDFFIN", "WNFACT", "WNCANACT", "WVAR1" and "WVAR2". The same names are spelled out by hand in the late-payment code and the sale code. A typo in any of them silently reads or creates the wrong entry, and nothing catches it at build time. These value names should be referenced through one shared set of definitions across the codebase, so that misspellings fail to compile. The behaviour of the appraisal calculation and of the sheet must stay exactly the same.

CalculateReferredAppraisal reads the appraisal date and the referred date from the value store under "WDFINI" and "WDFFIN". It passes them to UpdateFactorBetween in "AVALUO" mode. It stores the factor as "WNFACT" and stores "WNCANACT" as the rounded product with "WNCANTIDAD". ReferredAppraisalSheetLines reads the same four values back and prints "WVAR2" and "WVAR1", the two index texts that UpdateFactorBetween filled in. Each of these names is a bare string literal. CreateLatePaymentValues and DiscardLatePaymentValues in the late-payment code also repeat these literals. So the writer, the reader and the lifecycle code agree on a name only by convention.

The shared header core/store/value_names.h is where these names are meant to live, and the other callers are moving to the names:: constants from it. I include that header here and replace every literal with names::WDFINI, names::WDFFIN, names::WNFACT, names::WNCANACT, names::WNCANTIDAD, names::WVAR1 and names::WVAR2. I could put a few local constexpr strings in this file instead, but that only moves the duplication around. A single namespace shared with the late-payment code means a misspelling becomes a compile error, not an empty value. The DiscardLatePaymentValues loop iterates over const char*. That suggests the constants are probably C-string constants, which fit GetNumber, SetNumber, GetDate and GetText the same way the literals do. I still need to check that each constant's text matches the old literal exactly. Any mismatch would quietly point at a different store entry.

Nothing else about the logic changes. The "AVALUO" mode string stays a literal because it is a mode, not a value name. The rounding to 2 decimals, the FormatPicture patterns and the sheet row positions stay as they are.

A test should set WNCANTIDAD, WDFINI and WDFFIN and then run CalculateReferredAppraisal. It should check that WNFACT and WNCANACT come out the same as before. It should also check that the sheet lines at rows 40 and 44 show the WVAR2 and WVAR1 texts that UpdateFactorBetween produced. That proves the two sides still agree on the names.